On Windows, the controller simulator cannot use a share folder or journal path that holds characters outside the system's ANSI code page, such as many accented or non-Latin names. The arguments reach the program already narrowed, so such characters are lost or replaced before the path is opened. The simulator should take its command-line arguments as full Unicode on Windows and open the share folder and journal under exactly the names given. This matters because the tester and the command file treat names as UTF-8, and the simulator should agree with them on every system.

Right now main hands argc and argv straight to Parse_Options. That function walks argv from index 1 and copies each option and its value as a narrow std::string. The share is then built from options.share by implicit conversion to fs::path, and the journal's ofstream is opened on options.journal the same way. On Windows, argv is the ANSI-code-page view of the command line, so anything outside that page is already gone by the time we read it. Converting a narrow string to fs::path on Windows also decodes through the ANSI page. So even a correct UTF-8 byte sequence would turn into the wrong name.

I'll split the fix in two. First, a helper gathers the words after the program name as UTF-8. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips element 0, and turns each wide string into UTF-8 through fs::path(...).u8string(). Then it calls LocalFree on the array. It has to cope with a null return, which means the loop simply runs zero times. Elsewhere it returns argv as-is, because a file name there need not be valid UTF-8 and we should not reinterpret it. Second, Parse_Options takes that vector of words rather than argc/argv. Its index becomes a size_t compared against words.size(). The "needs a value" check keeps the same i + 1 bound.

For opening paths I'll reuse korvane::sim::Utf8_Path, which the command-file code uses so that waveform names are read as UTF-8. I'll use it rather than converting by hand or relying on the narrow fs::path constructor. The share path gets built once, before create_directories and is_directory, so every later use of share goes through the UTF-8 path too. The journal is opened through Utf8_Path as well. Error messages still print options.share and options.journal as text, which is fine. I'm not reaching for QCoreApplication::arguments the way the tester does, since this tool doesn't otherwise depend on Qt there. Instead it needs windows.h and shellapi.h under _WIN32, plus <vector>.

A test should run the simulator on Windows with a share folder and journal whose names fall outside the ANSI page. It should confirm that the folder and model.sn are created under exactly that name and that the journal is appended there. It should also check that a missing value after --share is still refused. On POSIX, a check should confirm that non-UTF-8 argument bytes still pass through unchanged.